Our tests build length-prefixed IPC frames by hand in several places: a local `frame` helper, `header_of`/`frame_of` in the link test, a `client_frame` helper in the client support header, and inline `reinterpret_cast` code in the SE connector and e2e tests. Each copy encodes the header on its own, so they can drift apart. We want one shared way to build a frame and a bare length header, used by every test.

In this typed link test, `header_of` reinterprets a `std::uint32_t` as `sizeof length` raw bytes, and `frame_of` prepends that to the body. Other tests carry their own versions of the same encoding. The lumend test even keeps named locals `zero` and `too_long` just to slice four bytes out of them. Every copy writes the host-order 32-bit length, but nothing ties them together. I'm moving the encoding into one support header that every test includes, with two functions. `frame_of` keeps the name this file already uses, since it reads well at call sites. The header-only function becomes `length_prefix`, which says what it produces better than `header_of` does. Both must keep the current byte layout so existing expectations still hold.

In this file I drop both local definitions, include the new header, and rename the two `header_of` calls: the one at `kLimit + 1` and the one at zero. The existing `frame_of` comparisons against `far_read` should compile unchanged. If these locals sit in an anonymous namespace, keeping them would clash with the shared versions, so removing them is needed, not just tidier. I leave `patterned` alone. Elsewhere, `client_frame` goes away and its callers in the client, acceptor and tie tests switch to `frame_of`. Raw literals like `std::string(4, '\0')` in the tie test can stay as they are. Success means every suite compiles and behaves as before. The refusal tests for empty and over-limit headers pin down that `length_prefix` emits at least four bytes.